Decoding a long bus fills millions of per-run values, and reserving that storage currently zeroes every slot before the decoder overwrites it. Bus value storage should skip that wasted initialisation, and should let long buses sit in huge pages, while tests and decoders keep working.

Today TWaveFormData::BusValues is a plain std::vector<uint32_t>, so any room a decoder such as TParallelProt::Decode reserves or resizes gets value-initialised first, only to be overwritten run by run. I want to switch the member to a vector that uses TUninitAllocator, under a TBusValues alias, so the element type stays uint32_t and indexing, size and iteration behave as before. That is lighter than redesigning storage or keeping values in a raw buffer. The catch is that a vector with a different allocator is a distinct type. Plain assignment or moves to or from std::vector<uint32_t> stop compiling.

Every place that swaps whole vectors has to be rewritten. The decoder's local copy becomes TBusValues. Tests that fill bus values, as in the selection-stats tests here, copy in with assign over the iterator range. Tests that read values back build a std::vector from begin and end. Other decoders and readers of BusValues probably need the same check. The tests themselves should still pass unchanged in meaning: the stats, distinct counts and run/value equality across modes must come out the same.